Computing a light's occlusion is slow. Most of the time goes into measuring how much of each shape lies inside each occluder's shadow wedge. The expensive area measurement against both side lines of the wedge runs for every shape. That includes shapes sitting in front of the occluder and shapes lying clearly to one side, which cannot be in its shadow at all. Those cases should be settled cheaply. The returned value must stay exactly the same as today for every position, including circles that only just graze a wedge boundary, so occlusion results do not shift.

Today `GetNormalizedAreaContainedInVolume` calls `AreaFractionBeyond` against both side lines, `p[0]`–`p[3]` and `p[1]`–`p[2]`. Each call does an analytic area computation over the query circles. Only after both does it take the cheap `CentreFractionBeyond` against the near edge `p[0]`–`p[1]`. Any of the three being non-positive returns 0, so that ordering wastes work. A shape in front of the occluder fails the near-edge test, yet it has already paid for two area measurements. I'll compute `p3` first and return 0 straight away when it is not positive.

The side lines need a cheap reject too. Every query circle is centred on `position_`, so one signed distance from the centre to the line, against the largest circle radius, decides whether every circle lies wholly on the near side. `queryRadius_` is not enough for this, because it only remembers the last circle added. I'll keep a separate `maxQueryRadius_`, raised in `AddQueryCircle` with `std::fabs(radius)`, and expose it with a getter.

The signed distance is the cross product of the line direction and the centre offset, divided by the line length and multiplied by `side`. Its sign has to agree with the convention `AreaFractionBeyond` uses for `side`, and I need to check that carefully. A zero-length line returns false, so it falls through to the exact test.

Exactness is the main constraint. A circle that barely touches the line should give a tiny positive fraction, and a borderline float comparison could wrongly drop it. So the threshold is `maxQueryRadius_ * 1.001f + 1e-4f`, and anything near the line still goes to `AreaFractionBeyond`. When `totalQueryArea_` is zero, `AreaFractionBeyond` falls back to the centre test. Then the max radius is probably 0 and only the small absolute margin applies, which should still agree with the centre test.

One visible side effect: shapes rejected early no longer run the `OutsideUnit` checks on `p1` and `p2`. Out-of-range notes will only come from shapes that reach the exact measure.

`OcclusionSpaceC` should get its own per-slot prefilter as well. It would hold the wedge's three lines as unit directions and skip shapes that are plainly outside. The same rule applies there: only plainly outside shapes are skipped, and everything else gets the exact measure.

The test should sweep a small circle across several depths behind a box occluder, at close lateral steps that cross both side lines. For each position, the occlusion the pass reports should be `EXPECT_EQ` to the value returned by `GetNormalizedAreaContainedInVolume` on that box's wedge. Comparing for exact equality is what catches a grazing circle that gets dropped.